Reading the name at the start of each donation line is on the hot path, and the plain-name check plus the name-before-TAB hint do more work than they need to. I want both to be leaner while every line keeps its current result. The plain-line shortcut must still come to exactly what the full grammar does. That includes lines with no name, unclosed quotes, names at or beyond the scan limit, and a bare quote before the TAB.

Today plainNameOf works in integer offsets. For a quoted name with no closing mark it adds kFieldScanLimit to the TAB position, so that the later tab >= kFieldScanLimit test rejects it. That works, but it is indirect. I'd rather walk pointers. An unclosed quote can return no name at once, and the closing mark just steps the TAB pointer by one. I will then test *tab and tab[1] before the distance against kFieldScanLimit. That is still within the string, because end comes from strcspn on the terminated text and tab[1] is read only when *tab is the TAB. It rejects the same lines and converts back to offsets only for trimmedName. I keep the early return for a leading blank after the optional quote, and the empty-name rejection.

In nameBeforeTab the tab > 1 guard costs a compare on every hint whose line starts with a quote. With tab equal to 1 and a leading quote, dropping it gives trimmedName(text, 1, 0, 1). I'll state that a length below 1 means no name, and callers should probably be checked to treat it so. Tab 0 cannot reach text[-1], because then text[0] is the TAB, not a quote. Tests should compare the shortcut with the full scan for lines without a plain name. They should cover a leading space, CR, a blank quoted name, no separator, an empty or all-blank line, a note, an empty first field, and names or fields running past the limits. They should also cover a quote past the kept characters.